Status boxes write labels such as "Reg. permanente" or "Média W" into fixed areas of the canvas. They have no way to ask how large a piece of text will come out in the chosen font, so long labels, italic faces and large sizes can run past their box. The wanted outcome is a reliable measurement of drawn text: it must reach the true end of the ink, and an empty string must measure zero.

Today the canvas can select a font from a descriptor and draw text from the current point, but it cannot say how wide or tall that text will be. Callers therefore have no basis for choosing a smaller face or cutting a label to fit. I plan to add a textExtent to the canvas and the platform that reports how far right of and below the current point outText draws horizontal text. The measurement must include the ink and the anti-aliased edge. A plain advance width is probably not enough: italic overhang and anti-aliasing can put pixels past it, and a box sized from it would still clip. The fitting helper uses this measurement to try descriptors in turn and then drops trailing UTF-8 characters until the text fits the width. An accent like the one in "Média" must therefore measure the same way it draws.

The test should draw each sample at (100,100) in several faces and sizes: Arial 16 and 12, Times 17, Courier 16, and a 45-high italic Arial. It must pin that no inked pixel lies at or past 100 plus the width or the height. It must also pin that the last ink falls within 6 pixels of the width, so the extent is not padded. Leading spaces are worth including, and an empty string must give {0, 0}.